When a second-order objective's value comes back undefined, the default for computing the value and the gradient together should stop there. It should not go on to evaluate the gradient at a point that is already known to be bad. It must report failure whenever either quantity is undefined, and this short-circuit needs to be guaranteed.

The existing test, CombinedDefaultsStopAtTheFirstUndefinedQuantity, checks that the combined defaults stop at the first undefined quantity. The two-quantity default, compute_value_and_gradient, has no test of its own for that ordering. I still need to check its body to confirm it tests the value's result before calling the gradient. If it uses a non-short-circuiting combination, or calls both unconditionally, it will evaluate the gradient at a point where the value already failed. That wastes work, and a user's gradient code may not expect a point where the value is undefined. The fix belongs in the default itself, so that overriding classes are not each burdened with the check.

The test reuses recording_objective and the combined_case table, and compares both the boolean result and the exact sequence of recorded calls. It needs three cases. When both succeed, value then gradient are called and the result is true. When the value fails, only value is called and the result is false. When the value succeeds but the gradient fails, both are called and the result is false. The last case pins down that a gradient failure is still reported rather than swallowed.